Files in the remote editor are treated as UTF-8, or else taken byte for byte. The connection's configured encoding is ignored, and once a file has been edited there is no way to save it back in its own encoding. A Latin-1 or KOI8 file can come back to the server mangled. The editor should load a file in its proper encoding, save it back in that same encoding, and let the user choose a different encoding when the guess is wrong. Typed text must never be silently lost, even when the file's encoding cannot hold it.

Right now, after the download finishes, wodSFTPCom1Done passes the raw bytes to Form.LoadText with no hint about encoding. actSaveExecute writes Form.TextWithCrLf() straight into the local copy, and KeepUnsavedEdits writes the same text into the recovery copy. That text is whatever the editor holds, so neither the connection's Args.Encoding nor the file's original encoding ever comes into play. I'm moving the encoding decision into the form. LoadText will take the connection encoding, and TextWithCrLf now yields UTF-8. I'm adding FileBytes, which returns the loaded bytes unchanged when nothing has been edited and otherwise encodes the text in the file's format. If that encoding cannot hold the text, it shows an error and returns nullopt.

On the save path, I call FileBytes before creating the local directory or writing anything. When it returns nullopt I stop there, because the form has already told the user why. Returning the original bytes for an unedited file also matters: a save that changes nothing in the text shouldn't rewrite any bytes.

Recovery works differently. If the user closes without being asked and still has edits that aren't on the server, failing is not acceptable. So I call EncodeFile with Form.FileFormat() and fall back to the UTF-8 text when the encoding can't represent it. The recovery copy may end up in a different encoding, but nothing the user typed is dropped.

Tests should cover several cases. A Latin-1 file loads correctly. After an edit it saves back as Latin-1. An unedited file saves byte-identical. Saving characters the encoding can't hold gives an error and writes nothing. An unasked close with such characters leaves a UTF-8 recovery file.